Every GIF load allocates a fresh zero-filled canvas. The first paint after a load then pays to map those new pages, which on a virtual machine costs several times more than drawing a frame. The canvas memory should be reused across loads, the way the strip's already is, so the first paint stays fast. Nothing from the previous GIF may show through.

Right now CreateCanvas builds m_Canvas with largeImage as a new RGB888 image and relies on it being zero-filled to get black. The strip already has a kept platform::LargeBuffer (m_StripMemory) that survives loads while it fits. I'll give the canvas the same treatment: add an m_CanvasMemory member, fit it to imageBytes for the new size, and build m_Canvas with imageOver on top of it. When fit hands back a different block, I memset it to zero so its pages are touched during the load instead of at the first paint. A reused block is not cleared, because frame 1 clears everything it does not cover. If imageBytes returns zero or fit fails, CreateCanvas returns false. The failed-load path in LoadGifFromBuffer has to free m_CanvasMemory along with m_StripMemory. DisplayCopy's shown_ could keep its memory in the same way.

The test loads two 4x2 GIFs and checks that the canvas memory pointer stays the same across the loads. The second GIF's first frame covers only the middle columns. The test checks that the edge columns come out black, so no colour left in the kept memory shows. A bad load must leave the canvas memory null.